In the date picker, if I type part of a date and then press a window shortcut such as Ctrl+S, F5 or an Alt accelerator, the action runs against the old date. My half-typed digits are only committed later, or never. A shortcut should first take the pending typing, the way a click elsewhere already does, so the action sees the date I typed.

Today DatePicker::event only handles input method events specially. A key that matches a window shortcut never reaches keyPressEvent, because Qt delivers it as a ShortcutOverride and then fires the action. The pending typing (m_typing) therefore stays unsettled when the action's slot reads date(). That gives the stale date. I can catch the ShortcutOverride in event() and call settle(false) first. I won't accept the override, because the shortcut must still fire. The filter needs care. Plain typing keys must not settle, or every digit would commit early. So I settle only when Ctrl, Alt or Meta is held, or when the key is F1 to F35. Paste is excluded because pasting feeds the field rather than acting past it.

The test should add a QAction with the shortcut to the host window and record picker->date() inside triggered. It should click the day part, type "3", then send the shortcut to the focus widget. It must check that the action fired exactly once and saw 2026-12-03, and that the text reads 2026-12-03 afterwards. Data rows for Ctrl+S, F5 and Alt+Q cover the modifier and function-key branches.